The AT channel benchmark measures only wall time per command and the CPU cost of an idle port. It does not say how much CPU a command costs, and it runs without the logging that the driver has on the board. A change to driver logging, such as checking whether a level is enabled before formatting, cannot be seen in these numbers. I want the benchmark to report CPU per command and to run with the frame's logger at level info, as on the board, so that logging costs show up.

Right now BM_CommandAnsweredAtOnce runs 50 commands per iteration against the fake modem. It records each command's wall time in milliseconds and reports the median and the minimum. BM_IdlePortCpu covers idle cost. The binary uses BENCHMARK_MAIN, so no frame logger is installed. The driver's log calls therefore never pass through LogFromDriver or LogFromDriverEnabled as they do on the board. The frame side now answers whether a level is enabled, and the serial layer probably asks it before building expensive text. A benchmark without a logger cannot measure any of that.

I'll read CpuSeconds, which BM_IdlePortCpu probably already uses, once before the timing loop and once after. I'll divide the difference by the number of recorded commands and report it as cpu_us_per_command. That figure includes the fake modem's thread, so I'll say in a comment that the channel's own cost is somewhat lower. Measuring per-thread CPU of the channel alone would be more exact but harder to do. Process CPU is good enough to compare runs.

BENCHMARK_MAIN has to be replaced by a hand-written main that calls benchlog::StartFrameLogger with "Level=info\n" before benchmark::Initialize. It then does the usual steps: report unrecognised arguments, run, shut down. That needs a bench/frame_logger.h helper, whose exact behaviour is still to check. The file's header comment should state the info level. What matters most is that the logger is running before any benchmark starts, so that debug and trace records are dropped just as they would be on the device.